The helper that builds a small Paradox table of names with a chosen code page in its header lives privately inside the external-access tests. Other test files need the same sample, for example to exercise code-page detection on Paradox text, and would otherwise copy it. Move it into the shared test support header beside the Paradox orders sample so any test can build such a table. Have it cope with names longer than the 20-byte field instead of writing past the record.

Today the external-access test file has a file-local makeParadoxOfNames. It creates a Paradox table through pxlib with one alpha field "Name" of 20 bytes and puts each given byte string into a zeroed 20-byte record. Then it reopens the file and overwrites the two bytes at offset 0x6A with the wanted code page, low byte first, since pxlib writes 1252 there. Its memcpy copies name.size() bytes, so any name longer than 20 bytes overruns the record buffer. I move the body into the shared support header as an inline jh::test::Make_Paradox_Of_Names, next to Make_Paradox_Orders, and clamp the copy with std::min to 20 bytes. Longer names are then cut off at the field width, which is what the field can hold anyway. That means including QList and algorithm, and calling std::strcpy and std::memcpy by their qualified names.

I keep the old local wrapper in the test file so its existing callers stay unchanged. It now forwards to the shared helper, and the file includes the support header. The ASSERT macros inside a void helper still only return from the helper, so callers behave as before. A test should still check that a table written with code page 852 or 866 reads its names back decoded under that page. A 20-byte name should fill the field exactly, and a longer one should be truncated rather than corrupting memory.